The dialog code that fills and reads option combo boxes has its own private helper for finding the entries after an ITEM_LIST head, and its own constant for the "available" state. Another source file has its own copy of the same entry-locating helpers. The duplicates can drift apart, and other code that needs these state values or entry accessors has no shared definition. One definition of the entry layout and the option state words should be shared by all callers. Combo behaviour must stay exactly as it is.

Today this file has an anonymous-namespace Options() that casts pList + 1 to the entry array, and a local kOptionListed equal to 1. GetComboOptionIndex, SelectOptionByComboText, GetVisibleOptionIndex and GetOptionIndex all go through them. GetVisibleOptionIndex skips any entry whose wState is not 1. Elsewhere there are NamedEntries and ValueEntries, which step sizeof(ITEM_LIST) bytes past the head. Since pList + 1 on an ITEM_LIST* also steps sizeof(ITEM_LIST) bytes, both forms point at the same address. The only problem is the duplication, and that the state value lives in a private constant.

I am moving NamedEntries, with const and non-const overloads, and ValueEntries into the shared header as inline functions, next to the ITEM_LIST layout. I am also adding kOptionAvailable = 1 and kOptionProhibited = 4 as the option state words there. In this file I delete Options() and kOptionListed and call NamedEntries and compare against kOptionAvailable. Keeping a local alias instead would leave the same drift risk. The const overload matters because these helpers take a const ITEM_LIST*. The old non-inline definitions in the other source file have to go, or the compiler will see them twice. That file probably already includes the header, but I still need to check.

The value stays 1, so the visible-position logic does not change. Only entries in state 1 are counted, and prohibited or other states are still hidden from the combo. A test should pin down that GetVisibleOptionIndex skips entries whose state is not kOptionAvailable. It should also check that GetOptionIndex and the combo lookups return the same indices as before for a list built in memory.